The fake platform behind the GPU tests can't describe an adapter on a non-PCI bus that still reports a bus number and address. It also can't model a shared-usage counter that fails to format, or a counter instance that appears between the size and data calls. Those cases stay untested.

Today a fake Device has flags for whether it has a LUID, a bus number and an address, but nothing about which bus it sits on. The adapter locator is about to read the device's bus-type GUID and build a PCI location only when that GUID is the PCI one. So each fake device needs a per-device switch for whether it is on PCI. It defaults to true so every existing test still gets its location. The fake readProperty then has to answer the bus-type query with either the PCI GUID or some other GUID. A test should use a device that is off PCI but still has its bus number and address. That proves the location is dropped because of the bus type, not because a value is missing.

World also gains two PDH knobs. One makes the data call fail for the shared counter only, while the dedicated counter still reads. The other makes the first data call report more data with a larger size and then clears itself, so the next call succeeds. The tests should pin that the dedicated figures still come through when shared fails. They should also pin that the reader retries once with the new size and neither gives up nor loops. I still need to check exactly what the reader reports in each case.